Plans with thousands of shapes are slow to build and to repaint. Every outline segment and circle of every shape is its own scene item, and every label lays out its text again on each repaint. Outlines and labels should look the same as they do now, and large plans should stay responsive.

Separately, users want an underlay: a picture, such as a scanned drawing, stretched over a chosen place on the surface beneath the area frame and everything else, shown at a strength they pick. They should be able to move it by dragging with Shift held, and it must not take ordinary clicks.

Today this file turns each shape's Line1 to Line4 into a SegmentItem, a SolidLineItem in the shape's colour, and its Circle1 into an EllipseItem with its own bounding rect and cosmetic pen. Both are separate QGraphicsItems, and the scene's own comment counts 180,000 items for 30,000 shapes. drawsolidline already caches the inverse of the device transform in statics, because the items of a plan are painted one after another under the same transform. That shows the per-item cost was already felt. LabelItem sets no cache mode, so every repaint lays out its text again.

The real cost is the number of items. Each one has to be indexed, have its bounds checked, and get its own paint call with fresh painter state. My plan is to draw every outline of the plan from a single layer item that lives in its own file. The scene creates it and places it at z 0.25, above the area frame at 0 and below the marker line at 0.5. SegmentItem and EllipseItem then have no reason to exist here.

SolidLineItem stays, because the marker line, the ruler line and similar items still use it, and its paint still calls drawsolidline. So drawsolidline moves to the layer along with its helpers, devicepixelratio and pixelcentre. This header includes the layer's header, which probably declares drawsolidline, so SolidLineItem still finds it. colourof only served the two removed classes, so it goes too.

For labels I am turning on QGraphicsItem::DeviceCoordinateCache. A label is drawn once and after that mostly only moved, and this cache keeps its pixels across plain moves. I prefer it to ItemCoordinateCache, which would stretch a bitmap and blur the text at other zooms. The device cache redraws when the view is scaled instead. I still need to check that every change to a label's text, font or highlight calls update(), or the cached picture will go stale.

The underlay becomes a small item that holds a QImage and a place in twips. Its boundingRect is exactly that place. Its paint stretches the picture over the place with SmoothPixmapTransform, inside save and restore, and draws nothing if the picture is null or the place is empty. It starts hidden and accepts no mouse buttons, since the scene handles the Shift drag. setplace calls prepareGeometryChange only when the place actually changes, and setpicture calls update. The scene puts it at z -1, under the frame. The strength the user picks is not handled in paint, so the scene probably sets it through the item's opacity, and I need to confirm that it does. The printed path gets its own picture and ellipse drawing elsewhere, so the underlay's look on paper is handled separately.

Tests should pin down that the underlay's bounding rect matches the place it was given, and that a null image or an empty place paints nothing. They should also check that the underlay sits below the frame and ignores clicks. A label rendered with the cache on should match one rendered before, and should repaint after its text changes. drawsolidline should still produce 2, 3 and 4 device-pixel widths at ratios 1, 1.5 and 2 once it lives in the outline layer.